Huge-page backing for big in-memory tables exists today only inside the INI file parser, as a private helper. The results calculation builds columns with millions of cells for a long analysis and fills them on ordinary pages, so it takes a flood of page faults that the INI code already avoids. Huge-page placement for large vectors should be usable by any part of the core, starting with the INI document tables and the calculation's per-cell columns. Behaviour and contents must stay the same. Only where the memory lands should change, and only on systems that offer huge pages.

Right now the INI source has an anonymous-namespace `AdviseHugePages(begin, bytes)` that, when `MADV_HUGEPAGE` exists, rounds the range inward to 2 MiB boundaries and calls `madvise`. It returns early for anything under two huge pages and does nothing on systems without the flag. It has three callers. `EmptySlots` reserves, advises, then assigns zeros. `Parse` reserves each section's `lines` from the precomputed count and advises. `MakeRoomForOne` grows a vector by doubling, with a floor of 16, through a fresh vector that is reserved and advised before the old elements are copied in. Every caller follows the same steps: reserve, advise, then write. Because the helper is file-local, the calculation code can't reach it, and its columns (`markImage_`, `rawX_`, `rawY_` and the derived series) are simply `assign`ed.

I want that pattern in one shared header as a single call, `ReserveLarge(vector, n)`: give the vector room for `n` elements, advised to huge pages before anything touches it. The alignment arithmetic, the size threshold and the `#ifdef` then live in one place, and the INI file no longer needs `<sys/mman.h>`. A bare `AdviseHugePages` export would force every caller to repeat the reserve-then-advise ordering and get it right. A vector-level call makes that ordering hard to get wrong.

The subtle case is growth of a non-empty vector. A plain `reserve` moves the existing elements into the new block before any advice could be given, and that is exactly the situation `MakeRoomForOne` handled with its temporary vector. So `ReserveLarge` has to build the new block, advise it, and only then move the old contents across. It should also do nothing when the capacity already suffices. With that in place, `WriteKey` can keep the same growth policy inline: when size equals capacity, reserve for the larger of 16 and double the capacity. The template helper can go away. In the calculation I clear each column first so that growing it doesn't copy the old cells into the new block before the refill. Clearing keeps the old capacity, so a column that is already big enough stays where it is, and only a larger `cells` count gets a new advised block. A small lambda applies the same clear, reserve and assign to every column with its fill value (-1 for marks, 0.0 elsewhere).

Other spots that probably follow the same reserve-and-advise pattern still need a look, so they can move to the shared call too. The build files need the new header wherever the core library's sources are listed.

Tests should pin down that nothing observable changes. `EmptySlots(n)` returns `n` zeros. After `WriteKey`, a new key lands before trailing blank lines, and the index still finds keys across several capacity doublings. A fresh `Compute` and a repeated one with a different cell count both leave every column at the right size with the right fill. For the helper itself: it is a no-op when capacity is already enough, it preserves contents across growth, and it behaves sensibly for ranges below two huge pages and for a zero size. The advice itself can't be asserted portably, so the tests cover the contents, not the page size.